Every Folder implementation (by path, traced, and the Linux held folder) works out for itself how to strip trailing backslashes from its path and how to join an entry name onto it. These copies could drift apart, so tracing, fallbacks and real paths could disagree about what a folder call refers to. One shared rule is wanted.

Right now LinuxFileSystem::OpenFolder strips trailing backslashes from the path itself before building a HeldFolder, and HeldFolder has a private Entry helper that joins path_, a backslash and the name. FolderByPath and TracedFolder repeat the same loop and the same Entry helper word for word. These copies agree today, but they are what the traced paths, the fallback calls into files_ and the held folder paths rest on. If one copy changes on its own, traces would name a different path from the one actually touched. I'll define both rules once in the platform header, next to Folder, as HeldFolderPath and EntryOfFolder, and call them from all three places.

The root case needs care. Stripping everything from "\\" leaves "", so an entry comes out as "\\name", the same as today. A single public pair is better than a base-class helper because the Linux HeldFolder lives outside the platform namespace, and TracedFileSystem and FileSystem each build their path independently. A test should check that "a\\\\" and "a" give the same held path, that the root gives "" with entries "\\x", and that a traced folder opened from a trailing-backslash path traces the same entry paths as the underlying folder.